The bar lengths in the score page look wrong once any verified result exists. The full bar is then set only by the best verified value, so unverified rows that score higher all pin at a full bar and can't be told apart. The full bar should follow all rows, with a single absurd row cut off rather than shrinking every other bar. A verified result should still count however far ahead it is.

Today `barscale` returns the largest verified value (including `best`) as soon as it is positive. Only when nothing is verified does it apply the outlier rule: sort the values, cap at ten times `sorted[size/2]`, and take the largest value under the cap. So one small verified score makes it the full bar, and every larger unverified row is cut at full length. I'll apply the capped-median rule in every case and return the larger of that result and the verified maximum. A verified value then still wins when it is far ahead, which is the one case where a huge value should not be cut. The early return now covers only an empty row list, where it returns `verified`. That is `best`'s value or 0.

I'll take the lower median, `(size-1)/2`. For an even count, the upper median can be the absurd row itself, which would let it through. I'm also dropping the `scale == 0` fallback. If the median is 0, every positive unverified value is above the cap, so the scale can now come out as 0 with nothing verified. I need to check how `renderpage` handles a zero scale. Tests should pin down: one huge unverified row among normal ones is cut off, a verified row larger than the cap still sets the scale, two rows of very different size pick the lower median, and an empty row list falls back to `best`.